In the soak test, faults only fire when the run goes 2000 ms without a pause. Every memory reading stops the fault timer and resume starts it again, so the countdown restarts each time. A short run can therefore finish without meeting any fault. Faults should keep a steady pace across those pauses, while still never starting while memory is being read.

Right now quiesce stops faultTimer along with driveTimer and pollTimer, and resume starts it again with a 2000 ms interval. Memory is read at every tenth of the run, so any gap between readings shorter than that interval resets the countdown before it fires. The fault schedule ends up depending on how the run is divided up, not on elapsed time. One fix would be to remember the remaining interval and restart with it. Simpler is to start faultTimer once in soak, before the first resume, and never stop it. A quiet flag set in quiesce and cleared in resume then guards toggleFault.

Only starting a fault needs blocking. When faultStep is even the next toggle would start one, so toggleFault returns early if quiet. When it is odd, a toggle ends the active fault, and that may go ahead. quiesce already handles a fault that is active when it is called (the faultStep % 2 == 1 branch), so nothing is left in flight during a reading. A tick skipped while quiet does not advance faultStep, so the next tick after resume picks up where the sequence stopped. A test should check that a short run with frequent quiesces still sees faults, and that none start between quiesce and resume.